The shared test-fixture header doesn't match the project's formatting rules. Its includes are out of order, and the manifest helpers `wire_manifest` and `chain_manifest` have lines that run past the column limit. The same kind of drift shows up in the conversion tests. The header should come out unchanged when the formatter is run over it, so formatting checks pass and later edits carry no formatting noise.

This header is pure test support. The include of `key_fixtures.h` sits at the top of its block, ahead of the `kelm/...` headers. The formatter sorts includes within a block alphabetically, so it wants `key_fixtures.h` after `kelm/types/validator_set.h`. Moving it should be harmless. These are all self-contained headers, and nothing in them probably depends on include order, but I'll confirm it still compiles.

Two lines are too long. In `wire_manifest`, the assignment to `manifest.version` builds nested `ManifestV1`/`Metadata`/`MetadataV1` on one line. In `chain_manifest`, the returned `Manifest` is built over a badly aligned continuation. I'll wrap both the way the formatter does: break after the `=` in `wire_manifest` and after `ManifestV1{` in `chain_manifest`, then put the braced arguments on indented continuation lines. The expressions themselves don't change: the same url, checksum via `bytes_of` or `array_of`, and size. The helpers should therefore produce identical objects.

The neighbouring conversion tests get the same treatment. Short lambdas are joined back onto one line where they fit, and long ones are split. No new test is needed. The existing golden and faulty-case conversion tests should still pass unchanged, and the formatter reporting no changes on a rerun is the real check.